Editing directions or links on many screens of a level at once is slow. Every touched screen is read in full as a value, changed and written again, even when the edit only alters a few fields of each. Such edits should finish quickly. The staged blocks must come out exactly as reading, changing and rewriting each screen would make them.

Today stageLevelChanges reads every screen through screenValue, applies the changes to the value, and writes it into the stage. When an edit has no whole-tile changes, only direction fields and side links, that full decode and encode is wasted. I want a member on Module1 that returns a screen's block as a WrittenBlock, but only when the block is exactly as the editor writes it. Its source is the screen's scratch file if present, or else the level file read through the index. The patch then goes onto the bytes. Anything doubtful yields nullopt so the caller falls back to the value path. That covers the screen on display, a scratch name without a file, a level file not read through the index, an index end failure, and a screen whose runs are not a single run of 309 records. A Failure during the read also yields nullopt, since reading the screen as a value meets that same failure.

The ReadAhead is passed in by reference and kept in the staging state, so the level file stays open across screens. It has to be reset before commit. The test should show that scanning an encoded screen, setting random directions and links, and taking bytes under a new number gives the same bytes as changing the value and encoding it.